The till test that walks every path changing a ticket misses cases where what is saved can drift from what the window shows. A member's level can stay beside an emptied customer box. Moving from one line box to another can judge a value against the wrong line. Names typed in another case, a customer renamed in 客户管理, F3 from the ticket number box after a lookup, and fractions typed into the line boxes are not checked at all. The test should cover these paths and hold the till to saving exactly what the boxes, the level and the line list show.

The fixture's `settleAndCompare` records what the window shows when the payment window opens, then compares it with the XSSJ rows for that ticket. It passes the customer and salesperson names through `savedName`, which looks them up in KHSJ or TSSJ. So a box reading "amy" would still pass if the row said "Amy". That hides the promise I want to keep: at F2 the boxes show the names as the records spell them, and the row carries that text. I'll compare the row directly with the box, with an empty box standing for `WalkInCustomer` or `DefaultSalesperson`. `savedName` stays for the per-path check against the expected customer. A second customer, Amy (ID 9), lets the case path type "amy" and "TOM" and expect "Amy" and "Tom".

`Shown` never captured the level label ("标签"). So a stale level beside the customer went unnoticed, and that is exactly what `customerTyped` allows today: it updates the ticket's customer but not `levelLabel_`. Emptying the box after 张三 leaves his level showing. The window fix sets the label from `ticket_.customerLevel()` on every keystroke. In the test, `shown()` takes the label, and when payment opens I work out the expected level: the plain `PointsLevel{}` text for an empty box, otherwise `ReadPointsLevel` for the shown name. I check the two agree. The "member emptied" path also asserts the label changes before F2.

The line editor takes `before_` once and judges each keystroke against it. If a box is typed into without being entered first, the snapshot can belong to another field. Then a refused value in the price box is measured against a line from before the quantity edit. Storing the field the snapshot was taken for, and retaking it when the field differs, fixes that. To exercise it, I need `edit` to work on line-edit boxes as well as combos, because it currently only retypes a combo. The `refused` helper types a bad value and checks that the row texts and the 金额标签 total are unchanged. It then presses Enter in the box, or in the combo's line edit, and expects exactly one balloon with the given message. The fraction path covers quantity 1.5, price 59.5 and amount 100.4, each followed by a whole value. 2 × 99 at 0.9 shows 178, and an amount of 100 gives a discount of 0.51. A separate path checks that 99 at 0.5 rounds 49.5 to 50, half away from zero.

F3 from the ticket number box after looking up ticket 1 must start a genuinely new ticket. It should be in edit mode with an empty customer and a filled time, and a scan should give one line. The key must act from that box, not only from the barcode box.

The 客户管理 rename mirrors the existing 同事管理 path. It opens `CustomerEditWindow` in 修改 mode on ID 8, renames 李娜 to 黄敏, and confirms. The till's customer box must follow, and the saved row must carry 黄敏.

Since several paths leave focus on an editor or another window, each path starts with `activate(window.data())`. The header comment grows to list the new paths and the level.